The run's extra waiting hook is more than the copier needs. After a short wait for a copy, it hands the wait to an outside callback that a copy later wakes. The run should simply wait for its copies itself, which keeps the copying code and the pool smaller and easier to reason about.

Today every wait on a copy goes through `DiffCopy::await`. It first calls `waitFor` with `kPatience` (20 ms). If the copy is not over by then, it hands the job as a `PendingCopy` to `waiter_`, then waits again without a limit. To support this, `CopyPool::Job` implements `whenDone`. That stores a `wake_` callback under the pool's mutex and marks the job awaited. `Job::end` then moves that callback out and runs it on the copying thread after `notify_all`. This makes a second wake path, and a callback that runs on another thread, just so a window can keep working during a wait. I am dropping the hook entirely rather than keeping it as an optional feature. The patience constant, `await`, `setWaiter`, `PendingCopy`, `whenDone` and `wake_` all go.

The callers in `processFiles`, `otherTwins`, `finish` and `abandon` call `run.pool->waitFor` directly. `Job::end` must still take the mutex when `awaited_` is set. That orders the copy's end after a waiter's look at the state and before its sleep, so no wakeup is lost. I'll add a comment saying so. Any code that calls `setWaiter`, probably in the window layer, still needs a look and must go too. The `whenDone` test goes. The remaining pool tests should still pin that `waitFor` returns once a copy ends and that cancelled copies are reported.